When one benchmark test finishes and the next begins, only the test's start time is reset. The update and render schedules keep whatever backlog the previous test left, so after a slow test the next one races through its catch-up steps and reports a time shorter than its real run. The first test after loading has the same gap for rendering. Every test should be timed from its own start.

Right now, when loading finishes, Loader sets TestStart and NextUpdate to TestStart + kFixedStepMs, but NextRender is left alone. DoGame's test-advance path only sets TestStart = Mills(). If a test runs slowly, NextUpdate and NextRender can end up far in the past. The next test then spends its first ticks catching up that backlog, and its measured duration drops below 301 steps. That makes results depend on which test came before. Because both places need the same reset, I'm adding one helper, StartTestClock, that sets TestStart and puts both schedules one step after it. Loader and the test switch in DoGame will both call it. The alternative is to patch the DoGame branch by hand and add NextRender to Loader, which means two copies that can drift apart again. Loader still sets TestStart itself on every call while loading, and that stays as it is.

For tests, the test-end case should set NextUpdate and NextRender to a large negative value to mimic a slow test. After the switch, both should equal the new TestStart + kFixedStepMs. The loading test should also check NextRender, not just NextUpdate.